The wizard file object can load a wizard, check field values and store them, but nothing runs its dialog from start to finish. The Protocol Wizard command needs a single call that fills the dialog from the stored values and shows it. When the user presses OK, it should check the values. Each failure should appear in an error box and the dialog should come back. The call should report whether the values were accepted and leave the stored variables untouched after Cancel.

Today the wizard file holds its dialog as a plain QObject, so the authoring code has no way to fill its fields or show it without reaching into the widget library. CheckAndStore already runs the OK check against an IWizardFields and copies field values into variables that are not NoDisplay, and FieldFromStored and TriggerPass exist. What is missing is the loop that joins them. I'll add a small IWizardDialog interface that extends IWizardFields with a ShowModal returning true for OK, and store the dialog as that type instead of a QObject. The window library's dialog then implements it, and SetDialog callers have to pass the new type, which probably needs a look wherever the dialog is built.

Execute raises the wizard file error when no dialog exists. It fills each displayed field from its stored value and runs the trigger passes for variables that have triggers. Then it loops: it shows the dialog, stops on Cancel, and otherwise runs CheckAndStore and sends each message to Messages().error, stopping once there are none. ErrorActionsArmed is cleared before each ShowModal so typing never fires error actions, and it is cleared again on exit. Errors from the fill and trigger passes are allowed to propagate rather than being caught.

The edge case I care about is Cancel after a failed OK. CheckAndStore may already have stored values from an earlier attempt, so I'll check whether "unchanged after Cancel" really holds there or needs a snapshot. Tests should pin down a few things: the missing-dialog error, the fields filled from stored values, one error box per failure followed by a reshown dialog, the variables updated after a valid OK, and the variables untouched after an immediate Cancel.